The command-line tool can change a map's size but cannot resample its heights to a new size. It also cannot write maps for a game engine, such as a normal map or splat map, as plan steps. Both are wanted, using --fit for the first. They should be ordered with other steps and checked before any file is written.

Today a plan is a sequence of Step values, a std::variant of six kinds: load, save, run, size, save-settings and export. --size resizes the workspace and shifts the origin. Nothing resamples the existing heights, and nothing writes engine maps. I am adding two alternatives, EngineSaveStep and FitStep, to Step, and including engine_steps.h for their definitions. I am not putting a flag on SizeStep because fitting differs from resizing. It resamples every slot, resets the origin's place and keeps only the raster units, scaled by (from−1)/(to−1).

Widening the variant means every place that branches on step kind needs a look. defaultsRead ends in an unconditional std::get<RunStep>, so an unhandled kind would throw there. mapSizeAt must take the fit size. worldRefuses must reject --fit, and the world runner needs an engine branch. Tests should pin the parsed step kinds, the size a plan reports after --fit, the refusal with --world, and the unit scaling.